The test that sizes a floating window without smooth drag is flaky. It runs twice, once releasing and once pressing Esc, and should check each time that an outline is drawn beside the right edge while the window keeps its size. Under Wine it sometimes sees no outline, or the second press lands close enough to the first to count as a double click, or it hits near a corner. It should pass reliably, including under Wine.

Today the test uses whatever size the form already has. It presses at the vertical middle of the right edge in both rounds, offset by only 5 pixels for the Esc round. That is close enough to the first press to be read as a double click, and on a short window it may be near a corner instead of the plain edge. It then makes a single move to r.right + 40 and samples a 20 by 16 strip. Under Wine a move can be followed by a stale echo of the previous position, so the outline may not land where the strip expects. The wait is also capped at kScriptWaitRounds, which may be too short.

My plan is to give the window tall content first ({60, 120}), then Arrange and Settle, and assert that it is taller than 120. Each round's press point moves 25 pixels above or below the middle, so the two presses are 50 apart and stay clear of the corners. In the script I make two close moves, first to +41 and then to +40, so a stale echo still leaves the outline within a pixel of the target. I shrink the sampled area to +34..+46 and ±6 so it tolerates that pixel either way, and I raise the wait to 5000. The test should still require that the outline appears and that the size stays unchanged.